The fuzz target for score parsing only exercises ParseScore itself. Several other pieces of code also read a score's raw text: the scan that warns about look-alike characters, the hint attached to a parse refusal, and the mapping from each parsed note back to its place in the text. They get arbitrary bytes from users too, but no fuzzing reaches them. The fuzzer should drive these readers with the same input and check their promises. Warnings must lie inside the text and come in order. Every refusal must carry a hint. Every note's span must sit inside its phrase, and every phrase inside the text.

Right now LLVMFuzzerTestOneInput casts the bytes to a char pointer and hands them to ParseScore. On a ScoreParseError it only checks that the message is non-empty. On success it runs CheckScore over the static Score. The look-alike scan, the refusal hints and the text-span helpers are never reached from here, so a crash or an out-of-range offset in any of them would go unnoticed. These helpers read the same untrusted text, so they belong in the same target.

I will wrap the input once in a std::string_view and pass that to every reader, and to ParseScore through text.data(). The look-alike scan does not depend on parsing, so it runs before the try block on every input. For each warning I check three things: its offset is not behind the previous one, its length is positive, and offset plus length stays within the text size. I also check that its message is non-empty. The `last` tracker allows equal offsets, since two warnings at one position seem plausible. In the catch block I also check that ParseErrorHint returns non-null, which means every refusal must have a hint. If some error kinds legitimately have none, that check needs a look first.

Span checking only makes sense after a successful parse, so it runs after CheckScore. I compute LeadingBarShift once for the text. For each phrase row, PhraseTextSpan must give a value with 0 ≤ begin ≤ end ≤ size. An empty phrase is allowed. Each note's span must be non-empty (begin < end) and lie within its phrase. I check presence and bounds in one Check. The && short-circuits, so a missing optional never gets dereferenced. The phrase value is dereferenced inside the note loop, but a failing Check presumably aborts before that point. I should confirm Check really aborts.

The size cap against INT32_MAX stays first, so the int32 casts on text.size() remain sound. The new headers cover string_view and the three notation modules. The header comment should also be widened to describe what the target now covers.